The connection remembers only the sizes of instrument files it has read or written, never their content. Recovering an interrupted protected write needs more: it must tell whether a file still holds content this connection knows, so that it never overwrites content the instrument wrote itself. The connection should be able to report, for any file it read or wrote whole, the size and checksum of that content.

Today FileRequests keeps m_sizes, keyed by the upper-cased name. A size is learned from StoredSize, ReadWhole and WriteFresh, dropped by Unlearn, and cleared wholesale by ForgetSizes when the link opens or closes. The reworked journal now records old and new content for each file. To judge whether a file is the old content, the new content, or the instrument's own, it needs a CRC-32 of what this connection last read or wrote. I am adding a parallel m_crcs map under the same key. It is filled only through a LearnContent helper, which also learns the size. Unlearn and ForgetSizes clear both maps.

I keep a separate map instead of widening m_sizes. A bare size from StoredSize or OpenRead says nothing about the bytes, so those paths call plain Learn, except when the size is 0: an empty file's content is fully known, and its CRC is stored as 0. Apart from an empty file, the CRC is recorded only after ReadWhole has read the whole file and after a written-and-closed WriteFresh. KnownContent returns false when either entry is missing or the size is negative. Tests should check four things. A full read or write reports the right size and CRC. A file whose size was learned without its bytes reports nothing. Any request that unlearns a file clears its CRC too. Reopening the link forgets all CRCs.